When the grid is grouped, has no frozen columns and is scrolled horizontally by only a few pixels, so the first column still shows in part, the group rows go wrong. Their sign and text are drawn as if the row started at the view's start. A partial repaint, for example from hot tracking, then mixes old and new text. A click at the view's start is also taken as the sign and collapses the group. The group row should start where the first column really starts, even when that is left of the view.

GroupRowSpan takes the row's left edge from CellRectX for the first data column. That rectangle is clipped to the view. So when frozenCols_ is 0, the code works out the true start only if LeftCol() is past indicatorOffset_. It does this by taking FixedEnd, subtracting GetLeftColOffset(), and subtracting the widths and line widths of every column from indicatorOffset_ up to LeftCol(). The condition leaves out the case where LeftCol() is still the first column but GetLeftColOffset() is above 0. In that case the clipped rectangle starts at FixedEnd, so the row is placed at the view's start. A whole-row paint and a part-row paint can then disagree, and hit-testing of the sign follows that wrong start.

I will extend the condition to cover a positive pixel offset as well. When LeftCol() equals indicatorOffset_ the loop runs zero times, so left becomes FixedEnd minus the offset, which is what is wanted. Changing CellRectX would be riskier, because other code may rely on its clipping.

Tests should scroll by pixels within the first column. One should hover over group-row cells and check that the partial repaints match a fresh paint. Another should click within where the sign would sit for a row at the view's start, and check that nothing collapses.